The board now gets rectangle selection. Selected chips are drawn with an outline, and the rectangle shows while it is being dragged. The render test checks that the batched scene matches the scene drawn one shape at a time, but it never looks at a frame where chips are selected and a rectangle is in progress. The test should cover that state so the selection's drawing cannot drift between the two paths unnoticed.

Today the render test sets up a busy board: overlapping chips, saved chips with odd whitespace in their names, clocked and lit inputs, and wires, one of them under way. It compares the batched draw to the shape-at-a-time reference after a few changes. It also caps the batched draw at 3 calls. The selection outlines and the selecting rectangle now go into the overlay layer, a fourth layer that the batch only draws when it has something to show. So a frame with a selection can legitimately need 4 calls. A fixed cap of 3 would then fail for the wrong reason.

I'll give the comparison helper a call limit that defaults to 3. That leaves every existing check as it is. I won't raise the cap for the whole test, because the earlier frames should still stay within three. For the new check, the test presses Ctrl+A, which presumably selects every chip. It then presses on an empty spot of the board and moves the mouse so a rectangle is being dragged. With both the outlines and the rectangle on screen, it compares pixels with a limit of 4. The reference drawer also has to draw the selected chips' outlines and the area, in the same order as the batch, or the pixels will not match.